The game-over box appears on its own while the player may still be clicking at the game. A click that started before it appeared, or that lands right after, can press OK or move focus away from the name box. That files the score under the wrong name, or under none. The box should ignore presses until it has been visible long enough to be seen.

Right now AGameOverWnd passes every mouse press straight through to AFramedWnd. A release from a press begun over the battlefield, or a fast click just after the box opens, reaches OK or the body and steals focus from nameEdit. I plan to record the time in Show and override LButtonDown so it refuses presses until kPressGuardMs has passed. I'll compare signed 32-bit differences so a wrapping clock still works. LButtonUp has to go through only when its own down was taken, otherwise a release with no matching press would still reach a control. A simple flag for the taken press covers this.

Because the box now blocks presses at first, the existing unit test that clicks OK straight away must first advance the headless clock by the guard. The program test should cover these cases: a release left over from the field, clicks at 0 and 160 ms, and one at guard minus one, all filing nothing and keeping focus. A click after that should file the typed name, and the top ten should then take a click at once.